AddElement accepts some tag names that do not survive a round trip. Names such as "a?b" or "a=b" are written into the document, but the tag-name reader does not read them back as the same name. Names must be refused unless both the node scanner and TagName return them whole, and a refused call must leave the document unchanged. When text encoding runs out of memory, SetAttribute and AddElement should fail instead of quietly writing an empty value or empty element. AddElement should also refuse markup that ends up longer than the text limit.

Today IsWritableTagName only checks that the first byte is in kNameStart and that no byte is in kNameEnd or is '<'. That matches the node scanner, but TagName probably stops on a wider set of bytes. So a name like "a?b" or "a=b" passes the check, gets written, and comes back truncated. IsWritableAttributeName already rejects kTokenDelim bytes and both quote characters, which is the stricter word rule. I am defining the tag-name check as "starts like a name, and is also a writable attribute name." That keeps one definition of a word instead of two lists that drift apart. I am moving the function below IsWritableAttributeName so it can call it. I still need to confirm that kTokenDelim covers everything kNameEnd and '<' did. The old test cases "a/", "a>", "<" and "a b" must still be refused.

EncodeText is noexcept and returns an empty string when it fails. SetAttribute currently wraps whatever it gets in quotes, so an allocation failure becomes value="". I am treating an empty result for a non-empty input as failure and returning false before touching the record.

AddElement has the same problem in two places. EncodeText can fail for non-empty data. WrapCData never legitimately returns empty, because it always adds the CDATA delimiters, so an empty result from it always means failure. The existing size check only covers the content. The tag name added twice around it can still push the whole markup past detail::kMaxTextLength. That would then overflow or mislead the static_cast<int> into added.length, so I am checking the assembled markup as well.

The class-mask locals in FindAttribute, and in EncodeText in the other file, are std::uint16_t. I am widening them to std::uint32_t so they can hold any detail mask without narrowing. I should check the mask declarations and the Is signature to make sure they agree. The tests should extend the refused-name list with "a?b" and "a=b" and keep asserting that refused edits change nothing. The allocation-failure path is hard to trigger from a test. At minimum, an empty value or empty data must still succeed, which the non-empty guards preserve. An element whose wrapped size crosses the limit should be rejected if that is cheap to build.